When the row count for a table cannot be obtained, CountRows simply returns -1 and says nothing. A failed connection and a failed or empty SELECT COUNT(*) look the same, and the user never learns why. The failure should print a readable reason to stderr.

Right now CountRows sets the data source on an ODBCDatabase and tries Connect. If that fails it returns -1. Otherwise it runs SELECT COUNT(*) on the table and returns -1 when the set is null or already at EOF, all in one ternary. The -1 is all the caller gets. The database probably holds an error string from the driver, readable through ErrorMessage, and the code throws it away.

I'll split both failure paths into explicit blocks. Each one writes "cannot count the rows: " plus db.ErrorMessage() to stderr via qPrintable, then returns -1. The return value stays the same, so callers are unaffected. The success path still converts field 1 with toInt. The ternary can't hold a side effect cleanly, so it goes. One edge case remains: an EOF result with no driver error will print an empty reason, which I accept. A test should point at a bad data source and check that the message reaches stderr and the function still returns -1.